On a serial channel, the send path learns that its bytes have left the port only when the watcher thread reports an "output drained" event. That report can arrive late or in a different order from arrivals, and it depends on the watcher rather than on the writer. The watcher also wakes for every write only to measure the drain. The sender should know for itself, with a bounded wait, when its own output has left the line. The watcher should only announce incoming data or a hang-up.

Right now WatcherThread sets its event mask to both received and output-drained. In DLE mode it sets rxEvent before txEmptyEvent, and in the other mode it reverses the order. The senders reset txEmptyEvent before writing, and SendPoll waits on it for pollTxWait. So whether the poll is seen to be on the wire depends on the watcher being woken and scheduled, and the port's Write stores outputPending_ and wakes the watcher on every write, whether or not anyone asked.

I want the thread that wrote the bytes to measure its own queue. DrainOutput(record, maxMs) loops on port.OutputQueued(). It returns true when the queue is at or below zero and false once the deadline has passed. In between it pauses for the time the queued bytes need on the line, which is queued × byteTimeUs / 1000 plus one millisecond, capped by deadline.Left(lineMs). The int64 cast keeps that product from overflowing.

Once nothing waits on txEmptyEvent, the watcher can drop the drained bit and the DLE ordering branch. It then sets rxEvent on received or hang-up only. Write should wake the watcher only when the mask still holds kEventOutputDrained. SendPoll calls DrainOutput, and the txEmptyEvent resets in the DLE senders go away. I still need to check whether anything else sets or waits on txEmptyEvent.

A port that cannot report its queue returns 0, so DrainOutput reports drained at once. That is acceptable, but the worth of the measured wait rests on OutputQueued on that port. Tests should pin that DrainOutput returns false at maxMs when the queue stays full, returns promptly once it empties, and that a write with the drained bit cleared no longer wakes the watcher.